The picture fuzzer only checks pictures decoded at the full side limit and as banners. Achievement logos are now read shrunk to the height at which they are shown. Nothing yet checks that a logo read this way never comes out taller than that height, whatever the bytes claim. The fuzzer should cover the logo path too.

Today the fuzz target decodes the bytes as a banner and checks that the result fits the banner's room and its least drawn size. It then calls decodePicture(bytes) with the default box and checks the side limit. decodePicture is gaining a box argument: the picture is shrunk while it is read into the box, keeping its aspect and never enlarging. The achievement service's fetchLogo now passes a box of pictureSideLimit wide and logoHeight times the device pixel ratio high. That path is new, so the fuzzer should exercise it and assert the bound. I add a decode into QSize(pictureSideLimit, 75). When the result is not null, I require width ≤ pictureSideLimit and height ≤ 75 under the message "logo box".

I use 75 directly because the box is built from Gamification::logoHeight and the pixel ratio, and the fuzzer probably does not link the gamification code. A null result is allowed, since refusal is always acceptable. The header comment at the top of the target also needs to mention the logo check.